An intake row says whether its file can be imported through its own pair of fields: a readable flag and a refusal reason. Other checks, such as the sinh start, report their verdicts in a different shape. The wanted outcome is that a row reports the same status-and-message verdict as the rest of the code, so callers handle every check alike.

Today CIntakeRow carries m_bReadable and m_strRefusal. Preview sets them in two places. After a CFileError it sets the flag false and the reason to e.Reason(). After parsing it sets the flag from m_nTaken > 0 and the reason from NoPointsReason. CheckIntakeRows then reads them to raise a File problem. Elsewhere, SinhStart is moving to an m_eStatus of ECheck plus m_strMessage, so the row should speak the same way. I'll include the status header and replace the two fields with m_eStatus, which defaults to Refused just as the flag defaulted to false, and m_strMessage. I'll also add an Ok() helper so callers do not compare enum values themselves.

Preview can copy a CCheck from CheckHasPoints instead of building the flag and the reason separately. That keeps the rule about "no points" in one place. m_nPoints stays a separate field. The tests need renaming: the fixtures that built readable or unreadable rows now set the status, and the assertions use Ok() and m_strMessage. They should still pin down that an unreadable row's message starts with "no data: no row of three numbers". They should also pin down that Ok() matches whether any points were taken.